The three modeless windows the main window owns — the odds movement chart, the backtest window and the PAT file browser — each carry their own copy of the same behaviour. They are kept above the main window without being modal. Esc and the close box only hide them, and the backtest window also stops a run. Fixing or extending this means touching three places. The behaviour should live in one place and act the same everywhere.

Today frmOddsMovement, frmBacktest and frmSelectFile each derive from QWidget and are built with the owner and Qt::Dialog. Each overrides keyPressEvent so that a bare Escape (modifiers equal to Qt::NoModifier) calls btnClose_Click and other keys go to QWidget. Each also overrides closeEvent to ignore the event and hide. The odds window and the backtest window hide through btnClose_Click. The backtest's btnClose_Click calls btnCancel_Click first, so the close box also stops a run. frmSelectFile calls hide() directly from closeEvent, though its Esc path goes through btnClose_Click.

I plan to pull this into a base class, OwnedWindow in ui/owned_window.h. It takes the owner and sets the dialog flag, catches Esc and the close box, and routes both through a virtual btnClose_Click that each form overrides. I prefer a base class over an event filter or a shared helper because the forms already share the btnClose_Click name. The only change in behaviour is that frmSelectFile's close box will now go through its btnClose_Click instead of a bare hide(). I need to check that this does nothing more than hide. frmSelectFile still overrides eventFilter, resizeEvent and the show/hide events, so OwnedWindow must not claim those. The QKeyEvent and QCloseEvent includes can go from these files.

Tests should cover four things for each window. A bare Esc hides it, while Esc with a modifier does not. The close box hides it without destroying it. For the backtest window, closing cancels a run.